Validating a data file's header currently also resolves the file's locale and pushes it onto the attached data table. Header validation should only check structure. Locale loading should be a separate step that returns the locale, so callers can obtain and apply it themselves.

Right now `CheckHeader` resolves `Header.LocaleID` through `platform::Locale::ForLCID`. It raises `TBL_CANNOTLOADLDDRV` when a nonzero ID resolves to nothing, and when `FDataTable` is set it assigns the locale to `FDataTable->Locale`. A zero ID uses `ForLCID(0)`. So a structural check quietly depends on whether a table is attached and has a side effect on that table. A caller that wants the locale without a table cannot get it.

I'll pull the locale step into its own method, `LoadLocale`, which returns a `shared_ptr<const Locale>`. It calls `ForLCID` once for any ID, including 0, and still raises the same error only for a nonzero ID that fails to resolve. For ID 0 it passes back whatever `ForLCID(0)` gives, matching today's zero branch. `CheckHeader` then keeps only the field checks. Every place that used to depend on `CheckHeader` setting `FDataTable->Locale` still needs a look, and probably has to call `LoadLocale` and assign the result itself. Tests should pin down three things: the error for an unknown nonzero LCID, the locale returned for ID 0 and for a valid ID, and that `CheckHeader` no longer changes the table's locale.